On the hotel station attribute screen, two cases are not pinned down and are probably handled wrongly. First, a station whose stored name is literally "(null)", the text that stands for the empty name, is a name no typed text can store. Update should refuse it with "Service Station Name(12 char) Error" and "Update Fail", changing nothing, until it is replaced; typing "(null)" over it should clear it. Second, the two stations of a linked pair share one name record held by the master. The sorted name directory should list that name once, under the master, whichever station of the pair is named or emptied.

The screen treats "(null)" as text that stands for an empty name, so typed "(null)" means "no name". A stored record that spells out "(null)" therefore shows a text that, on Update, would be read as the empty name. The unchanged test already covers a pasted non-ASCII name: it is refused with the name error followed by "Update Fail", and the image stays the same. A stored "(null)" should get the same treatment. Any Update while the name is untouched must be refused without writing, because the shown text cannot round-trip to those bytes. Once the user types "(null)" themselves, the edit is deliberate and means empty. The name then clears, and the station leaves the directory, so only station 6 remains. I still need to check how the "unchanged name keeps the directory" path decides the name is untouched, so that this stored value is not waved through as unchanged.

For linked pairs, I would guess the name is currently written against the station shown, or the directory entry is keyed by that station. Naming the slave would then list the slave, or list the pair twice. The rule I want is that the name record belongs to the master. In the setup, station 30 is the master (set_stn_linked_master(30, 1)) and stations 30 and 31 link to each other. Naming 31 "SLAVE31" should store the name on the pair and place 30 in the directory after station 7's "SAME", giving {7, 30}. Naming 30 "AAA" should re-sort to {30, 7}, and station 31 should then read "AAA". Emptying 31 should drop the pair, leaving {7}, and 30 should read empty.

I could instead keep a separate entry per station and hide the slave's entry when listing. That would leave two records to keep in step and could still produce duplicates in the stored directory. Resolving the slave to its master before writing and before sorting keeps one record and one entry. I still need to check which linkage accessor gives the master reliably from either side.

The tests should pin down several things. An untouched stored "(null)" must fail with both messages and change nothing. Typing "(null)" over it must clear the name and its directory entry. For a linked pair, the directory order must follow the names and the pair's entry must sit under the master whichever member is edited. Both members must read the same name, including after it is emptied.